In importHostTables, the importTable call for gPagePDEContentHFT runs past the line-length limit the rest of the chain follows. Reformat that one call so it fits the limit and matches its neighbours, with no change in behaviour.

Today importHostTables is one long boolean expression of importTable calls joined with &&. Each call takes the core, the HFT global, its name constant and a version. The gPagePDEContentHFT entry has the longest identifiers, so on one line it probably goes past the column limit the formatter enforces. The other entries fit. The fix is to wrap that call's last argument, kPagePDEContentHFTVersion, onto a continuation line aligned under the first argument, which is how a formatter would break it.

I leave the arguments, their order and their place in the && chain as they are, so the import order and the short-circuit on the first failed import do not change. Shortening the name constants or pulling the version into a local would also fit the limit, but both touch names that are probably used elsewhere, and that is more than a layout fix needs. No test is required beyond the build still compiling. Running the formatter in check mode on this file should come back clean.